The relaxation presets (fast, balanced, accurate) and their divisors are hardcoded separately in the CLI, the Python binding, the sweep runner and the dialog. So are the rules for which set-up checks refuse to run. These copies have drifted apart: the Python binding and the sweep runner only refuse a set-up with no displaced region. A displaced or fixed region that holds no voxels gets past them, while "tensile" refuses it. Every front end should use the same preset names, the same divisors and the same refusal rule. A sweep row with such a region should then fail with the test's own reason.

In the tensile command I set the divisor to 0.2 by hand, then map "fast", "balanced" and "accurate" to 0.02, 0.2 and 2.0 in an if-chain. The error message spells the three names out literally. The refusal check compares the result against CheckNoDisplacement and CheckBadRegion. The Python RunTensile has its own copy of the presets, and so does the dialog's PresetDivisor switch. The Python binding and the sweep's RunTensile refuse only CheckNoDisplacement, so a CheckBadRegion set-up goes ahead there. Four copies of the same facts are why they disagree.

I'll put the facts in CVX_TensileTest next to SetUpCheck. A static Refused(check) answers "can this run at all"; a large step stays separate because --force can override it. An ordered RelaxPresets table holds the names and divisors, with PresetDivisor looking one up by name and PresetNames building the "fast, balanced, accurate" string for error messages. In this file the default becomes a lookup of "balanced" rather than a literal 0.2. The unknown-preset message is built from PresetNames so it can't fall out of step with the table. The input is still lowercased first, matching the table's spelling. I keep the table ordered because the dialog indexes it by its PRESET_ enum, so the enum must stay in the table's order. Manual mode falls back to the balanced entry.

A test should pin down the sweep behaviour. Two rows, one with a displaced region holding no voxels and one with a fixed region holding none, should each come back as "failed" and carry the test's exact message, and the fixed-region row should have an empty force column.